The zip tests that check archives with outside readers each repeat the same setup: their own includes and using-declarations, a hand-written loop that looks for unzip and 7z, and a three-way check of the reader verdicts. They also disagree on a missing tool: some quietly skip, others fail. The test for a damaged destination should share one common setup, fail loudly when a reader is missing, and state the "all readers accept" check once.

Today the damaged-destination fixture's SetUp loops over "unzip" and "7z" and calls GTEST_SKIP when HaveProgram says one is absent. On a machine without those tools the whole suite then passes with nothing checked, which hides real coverage gaps. The kill-during-commit fixture already asserts instead. I want every reader-based test to behave that way, so I replace the loop with one ASSERT_TRUE on tarvo::testing::ProgramsPresent, still for unzip and 7z only. This is a deliberate change: missing tools now fail SetUp instead of skipping. ExpectReadersAccept ANDs v.unzip, v.sevenZip and v.python. That moves to a ReaderVerdicts::AllAccept(), so a reader added later can't be left out of one file's condition. The v.details message stays as it is.

The archive fixture and the reader check move out of tests/zip into tests/support (ArchiveFixture.h, ZipReaders.h). That lets the other test files use the same helpers. The per-file using-declarations for TempDir, ReadFileBytes, WriteFileBytes, RunProgram and the readers namespace go away, so these names probably have to resolve through tarvo::zip::testing. I still need to check that the new headers make that true. The same edit has to reach the file-name, unlistable-folder, kill-during-commit and block-layout tests. A build of all of them, plus a run with the tools present, is the real check.